When the program starts, the start-up sound begins loading the sound libraries and opening the device on its own thread while the main window is still being created and shown. That work competes with getting the first window on screen. The start-up sound should wait until the main window has painted and then start by itself. Anything that needs sound immediately must still work, and the waiting sound must not be lost.

At present `WithBackendSoon` in the `NotLoaded` case stores the task, sets `Starting` and at once spawns `starter_` running `StartInBackground`. That function loads the backend, runs the waiting task, marks `Loaded`, notifies and releases the calling thread. `Backend()` takes a shortcut of its own: it calls `LoadAndOpen` directly and sets `Loaded` without touching `waitingTask_`. I want a hold that startup turns on before `CreateWindows` and turns off from a first-paint callback. While it is held, `WithBackendSoon` only stores the task and spawns nothing. Releasing it spawns the starter if the state is still `NotLoaded` and a task is waiting.

The hold exposes a hole in `Backend()`. If something needs the backend at once while a task is parked, the current shortcut loads without running that task. Release would then see `Loaded` and never start it, so the start-up sound would be silently dropped. So I am pulling the body of `StartInBackground` out into a `Start()` that loads, runs the waiting tasks and publishes `Loaded`, and returns the backend. `Backend()` marks `Starting`, drops the lock, calls `Start()` on its own thread and relocks to wait. `StartInBackground` becomes `Start()` followed by `ReleaseCallingThread`. Releasing the thread probably belongs only to the dedicated starter thread, so `Backend()` does not call it. Marking `Starting` before unlocking keeps a concurrent `WithBackendSoon` or release from spawning a second loader. A test should run in a fresh child process. It should hold, create the windows, wait briefly and confirm no sound library is mapped. Then it should show the window, release after the first paint, poll without calling `Backend()`, and expect the libraries to load and `IsOpen()` to be true.